Decoding a wave and writing a character both hand back a struct where the error and the payload (sound or bytes) sit side by side as plain members. On failure the payload is still there to read, just empty. Callers, tests included, should see a result that holds either a value or an error, and read each through one uniform way.

Today `WaveResult` has public `error` and `sound` fields, and `WriteResult` has `error` and `bytes`. The MS-ADPCM test checks `wave.ok()` and then reads `wave.sound.channels` and `wave.sound.samples`. Nothing in the type keeps a test from reading the sound after a failure. The failure tests in the wave suite lean on that: they assert `r.sound.samples.empty()`. I want both results to become a value-or-error type with `value()` and `error()` accessors. On failure there is then no sound to inspect, and every result type reads the same way.

This test file only needs its accesses renamed: `wave.error().message()` and `wave.value().channels` / `.samples`. Its `ASSERT_TRUE(wave.ok())` already guards every `value()` call. Several other test files need the same renaming. In the failure cases, the check for empty samples should give way to an `ASSERT_FALSE(r.ok())` before `error()` is read. The tests should still pin down the decoded channels, rate, samples, and the error code and offset.